The main window only offers the block-section view of the model. The rest of the desktop tool's Model and Advanced menus are missing: the smooth and contour presentations, and the check marks that show which presentation is active. Also missing are "Display both" (the other field mode's isolines over the contour view), "Extend bottom", "Real topo coordinates", "Isoline setup", "UnDo", and a cutting angle that trims both views at their sides. Borehole logs should follow the visible view when it is resized. Users moving from the old tool expect these to behave as before.

Right now TMainForm has one model display, TModelSection2d1, drawn as coloured cells through Block1Click and RefreshModelView. The Model menu has no other presentation to switch to, and nothing marks which one is active. The Advanced toggles, isoline setup, undo and the cutting angle have no slots at all. Most of the work is here in the header: declaring the slots the menu actions connect to, and the state they share.

Smooth and contour presentations need a second widget. I'll add a TPseudoSection2d, PseudoSection2d1, that takes the model view's place in the pane. I'd rather not redraw TModelSection2d1 in another mode, because the contour view has its own axes and isoline settings. That is also why Copymodeltopseudo and Copypseudotomodel exist: they carry the look across a switch. ShowModelView and ShowContourView decide which widget fills the pane, and the station series has to move with it.

"Display both" needs the other field mode's isolines. I'll draw them in a hidden second contour section, PseudoSection2dn1, and lay the result over the visible contour view as an image tool. BothImage holds that overlay and BothImageSeries holds the two corner points that place it. Both stay null until the first draw. UpdateBothDisplay must cope with that null state and drop or refresh the overlay when the toggle goes off or the mode changes. Model1Click sets the check marks as the menu opens, so they can't drift out of step.

CuttingAngle is in degrees from the vertical, and 0 means no cut. It is not persisted between runs. The wedges go in the after-draw handlers of both views, after each view's own drawing, so a repaint always shows them. Borehole logs come from a drawing routine that lives elsewhere, so I'll hold it as a std::function, DrawCarotage, that stays unset until filled. DrawCarotageOn has to skip the call when the function is unset or the active data set has no stations. It is called from both resize slots. RefreshObjectsOverlay is the same kind of hook, called after each Objects-inversion iteration. The .cpp will need QPainter and std::function includes, plus the new forward declarations.

Tests should pin down several things. Switching presentation updates the check marks and swaps the visible widget. Turning "Display both" off leaves no overlay behind. A cutting angle of 0 draws no wedge. Resizing with an empty data set, or with DrawCarotage unset, draws nothing and does not crash. UnDo restores the model from before the last edit.